When a large file reads from a table source that generates its bytes rather than copying them, every read fills a whole mapping window. Reading one record from each of many scattered places therefore generates far more data than needed. Such reads should fetch only about what is used.

At present CLargeFile::OpenSource takes the source and splits it into blocks of viewSize_, which defaults to platform::kMappingViewSize. It has no way to learn that a source is expensive per byte. MadeTableSource::ReadAt makes its bytes from shape_ and records_, so a read of a whole window for a single record wastes work. I want ByteSource to carry a hint whose default of 0 means "use the reader's own window". OpenSource shrinks viewSize_ only when the hint is at least 4096 and below the current window. Close puts viewSize_ back to the default so that the next source starts clean. Letting a source raise the window is not something I want, because views and copies must still fit within one window.

For MadeTableSource I ask for the larger of the header size and sixteen records. I round that up to whole 4096-byte pages and cap it at 65536. A single very long record could push the request past what a window holds, but the cap holds such a request to 65536 bytes. A test should check that the block count follows the smaller window. It should also check that reading across a window edge still returns the right bytes, and that a reopen after Close uses the default window again.